In one desktop session, a second extraction run with the same setup does not behave like the first. Meter state shared across channels (SBE calibration, latches, the CTD writer and GPS state) carries over from the earlier run. Every run should start that shared state fresh, so that repeated runs report the same errors, for example the ".CON file is not selected as SBE19" box once per run.

Today the SBE shared state (calibration, reference mismatch counters, code and voltage latches, and the CTD writer state with its noStreamReported flag) sits directly on Context as ctx.sbe, and the GPS state sits beside it as ctx.gps. The Context outlives a single ExtractButtonClick. Anything latched in the first run, such as codeLatch, stays set, so the second run can stay silent where the first one reported. I am moving these members under one grouping, ctx.shared, so the run setup can reset them in a single place instead of resetting each field by hand. That also makes it hard to forget a new member later. The CTD separator and voltage meter type are set through SetCtdSeparator and SetCtdVoltageMeterType, and ResetGpsRunState keeps the GPS separator across its own reset. I still need to check whether the whole-group reset happens before or after those setters run in each run, so that configured settings survive it.

In this file the change only reroutes the accesses through ctx.shared. The .CON reader, the SBE parsers and the GPS code need the same rename. The test runs ExtractButtonClick twice on one Context. On each run it expects exit code 3 and exactly one ".CON file is not selected as SBE19" box.